The memory "cached" figure on Linux leaves out Buffers, so it is lower than the buff/cache figure that `free` shows for the same machine, and users comparing the two see a mismatch. It should match. The disk collector test should also confirm that reserved blocks count as free but not as available.

Right now parse_meminfo fills cached with Cached + SReclaimable, and the header comment says the same. `free` reports buff/cache as Buffers + Cached + SReclaimable, so our number falls short by the Buffers line. I want to read Buffers in the same chain of field_bytes calls and add all three with saturating_add, so a huge value still cannot wrap. A missing Buffers line leaves its value at 0, which keeps the rule of 0 for any absent line. I still need to check that field_bytes matches the key exactly, so that "Buffers" or "Cached" cannot match some other line by prefix. The header comment has to list Buffers too.

In the meminfo test, the expected cached value goes from 3500000 kB to 3600000 kB, which probably means the fixture already has a Buffers line of 100000 kB that we were ignoring. The other figures there should stay as they are. The disk test checks total, free and used but not available. I'll assert that the first disk's available is 350 while free is 400, so the gap from reserved blocks is pinned down.